The host protocol fuzzer gives false failures. When the reference host's store fills an object, it can ask the plug-in to fill further objects on its own account, such as the block a command refers to or a variable whose default it needs. If one of those extra requests is one the plug-in cannot serve, the plug-in reports it to the host, but the fuzzer's count of expected messages covers only the request it made itself. The totals then disagree. The fuzzer should expect one message for each such unservable request, whoever makes it, so that only real protocol faults are flagged.

Today `ExpectMessages` compares what the attached host received against a number that each step works out for itself. For a calculate step that number is 1 when the plug-in is attached, the ID is non-negative, and the request is "wrong": the ID is not in the directory, definitions are not built, or the kind does not match `KindOf(id)`. The hosts' stores are given `m_calculation.get()` directly. So when the store fills an object it goes straight to the plug-in, and any calls it makes along the way, for a referenced block or a defaulted variable, are invisible to the fuzzer. If one of them hits an ID or kind the plug-in cannot serve, the host gets a message the fuzzer never expected, and the run fails on a correct plug-in.

I want to see those nested requests without changing the plug-in or the host. The simplest seam is the pointer the store holds. I'll wrap the plug-in in a small forwarding `CAttributeCalculation` that passes every call through unchanged. Each `CalculateAttributes` overload first calls a callback with the object. A macro stamps out the overloads for every object class so that none is missed. The callback reads the ID and kind from the object's definition and bumps a counter when the request would be wrong. `ExpectMessages` then adds that counter to its expected count and resets it with `std::exchange`. That way each nested request counts against the step that caused it. I could instead try to derive the nested calls from the store's own call log, which is already cleared there. But I'd then need to re-derive which of them reached the plug-in and how, and intercepting at the interface is more direct.

The "wrong" test now has two callers, so I'll pull it into `WrongCalculate(id, kind)` and fold `Attached()` and `id >= 0` into it. It then answers the one question that matters: will this request produce a message? The calculate step's expected count becomes simply `wrong ? 1 : 0`. Because `wrong` is now false for a negative ID, `filled` has to gain an explicit `id >= 0` to stay false there. That keeps the old behaviour, on the assumption that a negative ID was never in the directory, which I should confirm.

Other places must follow. `NewCalculation` builds a fresh wrapper around the new plug-in object and installs it in every store. Host replacement in the attach/detach/build step must install the wrapper too, not the raw plug-in, or a newly made host would slip past the count. The wrapper holds a reference to the plug-in, so it is rebuilt right after `m_calculation` is reset and is never used against the old object. I need to check that the fuzzer's own top-level calculate still calls `m_calculation` directly rather than going through a store. Otherwise the wrapper would see that call too, and it would be counted twice.

An edge case is a nested request made while nothing is attached. `WrongCalculate` returns false then, matching the rule that no host hears of it. The attachment state is read at the moment of the nested call, which is the state the plug-in itself sees.

For tests, a calculate on a command whose referenced block is missing from the directory, or has a mismatched kind, should now pass with the extra message counted. A plug-in that stays silent on such a nested request should fail the run. Top-level counts for valid, invalid and negative IDs must stay as they were.